Every XML node and attribute allocates its name, and every attribute allocates its value, as a separate heap string. The names and values in a model are mostly short, so loading a model costs many small allocations. Short names and values should live inside their node or attribute. Longer ones should still work as before.

Right now DRUVXMLNode's constructor does DRUVRawString::Copy(name), the destructor calls Delete, and SetName copies first and then frees. So each node owns a separate heap name even for a short tag. My plan is to give the node an inline buffer, shortName_, sized by kShortName (24). I'll add DRUVRawString::Keep, which copies into the buffer when the string fits and falls back to Copy otherwise, and Release, which frees only when the pointer is not the buffer. I'll do the same in DRUVXMLAttribute. Because of the buffer, attributes must no longer be copyable.

The buffer has to be declared before name_, or the constructor writes into it uninitialised. SetName needs care. If the name is name_ itself, it should simply return. If the new name lies inside the old one, it must be staged in a stack buffer before Release, then copied into shortName_. Keep uses memmove because s may lie in the buffer it is given. Tests should cover: a name of exactly kShortName−1 characters versus kShortName, a null name, SetName with its own text or a suffix of it, and round trips across the short/long boundary without leaks.